When an events record names a cache entry that does not exist, the reader still delivers its event with that field left empty. Downstream consumers then receive events that look valid but are incomplete or wrong. Such a record should be dropped and counted as damage, not copied.

At present make_full_event2 builds each kept record through builder.build, which runs inside fatal_on_exception. If a step's index names no record, build leaves that field empty and returns false. The caller then increments damage_.bad_records but still sets event.source_file.path and passes the event to sink. The damaged record's event is therefore counted as bad and copied anyway. The header's new policy needs no event to be delivered unless everything it is built from was read soundly, so an unsound record has to be skipped. The fix is to continue the loop right after counting, before the path is set and sink is called.

I keep the check in the caller instead of having the builder throw. Throwing would go through fatal_on_exception. The sink call also has to stay outside that guard, because destroying a paused generator unwinds through it.

The event object is reused from record to record, so skipping one leaves its half-filled fields behind. That is harmless only if build overwrites every field on the next record, and I should confirm it does. The comment above the builder must now say that the caller drops an unsound event.

A test should feed a record with an out-of-range cache index. It should check that no event is delivered for that record, that bad_records counts it, and that the sound records around it still arrive intact.